In the ASE triangle check, the code that validates a triangle's geometry corners against the vertex array and its texture corners against the texture-vertex array is two near-identical copies. Each loop finds the first corner outside its array, picks where to report (the data line for the first few problems, the object's start after that), and emits a problem message. The copies can drift apart when one is edited and the other is not. I want the duplication gone without changing any reported kinds, counts, locations or message texts.

Right now checkTriangles walks every face and runs two loops. The first loops over triangle.vertexIndex, tests each corner against 0 and object.vertexCount, and on the first bad one bumps reported[0]. It uses findDataLine with kMeshFace while that counter is below kProblemsShown, and otherwise the object's work start. It then reports kCornerOutside with the vertex text, outsideText for kNumVertex and ", left out of the normals", and breaks. The second loop does the same for texIndex against texVertexCount with kMeshTFace, kNumTVertex, kTexCornerOutside, reported[1] and no tail, and it is skipped by a continue when hasTexture is false. Only the parameters differ.

I plan to fold this into one local lambda inside the function. It takes the face index, a pointer to the three corners, the count, the data keyword, the count keyword, the problem kind, the format string, the tail and a reference to the right counter. It returns after the first bad corner, which matches the old break: at most one problem per triangle per array. I prefer a lambda to a file-level helper because it captures state and objectIndex and is used nowhere else. I also swap the continue for an if guard on the texture call, since nothing follows it in the loop. The post-increment compare stays exactly as it was, so the first kProblemsShown problems of each kind still get a data line. Passing the counters by reference keeps the geometry and texture tallies separate. The empty tail string keeps the texture message unchanged.

Tests should pin the exact message text for both kinds, including the normals tail on only the vertex one. They should check that each triangle reports one problem per array even when several corners are bad. They should check that negative indices and an index equal to the count are both caught. Past kProblemsShown problems, the location should fall back to the object start, with separate counters per kind. A mesh without texture should get no texture problems.